The web build of the converter can convert a picture, but it can't tell the page anything else the other front ends already know. The page has no way to learn which picture kinds and extensions are read. It can't check the options a user typed against the rules the command line applies, with the same defaults and messages. It also can't work out the ".html" name the converter would give a picture. So the page would have to copy all of this and drift from the CLI and desktop app. The module should expose `formats`, `checkOptions` and `htmlNameFor` so every front end behaves alike.

Today the wasm binding has one entry point, `convertPicture`. To build its report and messages it reaches into the CLI library: `cli::layoutNamed` and `cli::nameOf` for layout names, `cli::reportLine`, `cli::budgetNote` and `cli::cutNote` for the report text, and `cli::notAPicture` for the error. So a browser build depends on command-line code, even though none of those pieces is about the command line. The rules that check option text are also CLI-only. `positiveWholeNumber`, `scaleNamed` and `scaleOrAltProblem` cover the classic-layout scale rule, the blank-alt rule and the UTF-8 check, and they sit inside the CLI's argument handling. Nothing outside the CLI can use them.

The need is for the page to share that knowledge instead of copying it. These helpers are moving into `convert`: layout names, format names, report text (including `pictureCutShort`), HTML naming and a new option-rules unit. So here I switch the includes and the qualified names from `cli::` to `convert::`. I also follow two renames that come with the move: `PictureBytes` becomes `PictureInMemory`, and `lowerPixelLimit` becomes `setPixelLimit`. The old name misled. The function stores `std::min(pixels, maxPicturePixels)`, so a later call can raise the limit again up to the cap, and this binding calls it on every conversion with whatever the request asks for.

I then add three bindings. `formats` walks `pictureFormats()` in order and returns name and extension arrays. `htmlNameFor` is a thin wrapper over `convert::htmlPathFor`, the same function the desktop app now uses. `checkOptions` builds a `convert::OptionTexts` from a JS object and a `convert::OptionNames` from a second object, then calls `convert::checkOptions`. I take the option names as a parameter rather than hard-coding the CLI's flag spellings, because the page labels its fields differently. A message like the scale problem should name the field the user actually sees.

I return `{ok, message}` or `{ok, options}` rather than throwing. A bad option is ordinary user input, not a failure of the module, and the page wants to show the text directly. The checked result is a variant of `CheckedOptions` and a string, so `std::holds_alternative` and `get_if` map cleanly onto that shape.

Edge cases: an undefined entry in the texts object has to become `std::nullopt`, not an empty string. Otherwise "not given" and "given empty" merge, and the blank-alt rule depends on that difference. The names object, by contrast, must carry every entry. A missing name would fail in `as<std::string>()`, which is acceptable since the page owns it. The background comes back as a number or `null`. `maxBytes` and `maxPixels` are 64-bit values that I hand to JS as doubles. They stay exact up to 2^53, and anything larger is a limit no picture reaches, so I note that rather than use BigInt. The layout is returned by name through `convert::nameOf`, matching what `reportOf` already reports.

Other code has to follow the move. The CLI drops its local checkers and uses `convert::pictureKindList` and related helpers. The CLI's conversion uses `convert::reportLine` and the other report helpers. The desktop app takes `convert::defaultMaxBytes(layout)` instead of special-casing email. Build lists for the new and moved sources probably need updating too; that still needs a look.

Tests should pin down several things. `formats` must keep the `pictureFormats()` order. `checkOptions` with every text undefined must yield the defaults. A scale above 1 with the classic layout, and a whitespace-only alt, must each produce a message naming the option as the names object says. `htmlNameFor` must replace the extension with ".html".